The Croatian translation catalogue misses the plural count words ("days", "visits") that the Croatian localisation requests through plural(). lupdate never picks them up, so translators never see them and Croatian users may get untranslated or wrongly inflected counts. Every count word should appear as a plural entry for translation.

Strings in the Kivora context become translatable only when lupdate can see them. Elsewhere literals are being wrapped in QT_TRANSLATE_NOOP("Kivora", ...) so they reach the catalogue. The count words that the Croatian class hands to plural() are an exception. They are probably built or looked up at run time, so lupdate finds no literal for them and never creates a numerus entry. Croatian needs those forms for singular, paucal and plural.

I don't want to change how plural() looks them up. I only need lupdate to see each word once, as a numerus entry keyed by its English plural with the comment "plural". A small constexpr table in an anonymous namespace, using QT_TRANSLATE_N_NOOP3, does this. It needs QCoreApplication for the macro and [[maybe_unused]] because nothing reads the table. The risk is drift: the key and comment must match exactly what plural() asks for at run time, and any new count word must be added to the table. That still needs a check. A test should confirm the regenerated .ts file has numerus entries for "days" and "visits" with that comment, and that plural() returns the Croatian forms.